The struct passed to BuildDnsQuery is named DnsQuestionSpec, but it carries the whole query header (id, recursion-desired flag), not just the question. Callers and tests should use a name that matches what the struct holds.

Today BuildDnsQuery takes a const DnsQuestionSpec& spec. It writes spec.id into the header, sets the 0x0100 flag when spec.recursionDesired is true, and writes the question count from spec.types.size(). It then emits one question per type, using spec.queryClass for each. Only the types and class belong to the question section. The id and recursion bit are header fields, so "QuestionSpec" is a misleading name. I am renaming the type to DnsQueryParams and the parameter to params. A pure rename avoids touching the encoding at all, whereas splitting the struct into header and question parts would change every caller.

The header declaration names the struct, and the resolver's Resolve call site and the three DnsQuery tests all construct it with aggregate initialization, so each needs the new name. The field order stays the same, so the brace lists need no other edits. Other callers outside these files probably still need a look. The existing tests already pin down the byte layout, the case preservation, and the 255/256 label boundary. They should pass unchanged apart from the type name.